Converting a document through soffice can hang for up to three minutes. When that timeout runs out, the soffice process is left running in the background. Conversion should give up sooner, in about a minute and a half. It should not leave a stray soffice behind, because a stray process keeps holding its profile and outdir and uses up system resources.

Today convertWithSoffice starts soffice headless with a private UserInstallation profile under outDir. It then waits up to 180000 ms for the process to finish. If the wait fails or the exit code is non-zero, it returns an empty string. When waitForFinished times out, nothing stops the process. The QProcess still owns a live soffice, and it is probably killed only when the QProcess is destroyed, and perhaps not cleanly. Three minutes is also too long for the caller to sit blocked.

I'll split the two failure paths. On a timeout, now 90000 ms, I kill the process and give it a short 5000 ms to reap, so the profile directory is released before the function returns empty. A non-zero exit code still returns empty, as before. A test would use a stub "soffice" that sleeps past the limit and check two things: the call returns empty, and no child process is left running afterwards.